When a page is printed at 720 pixels per inch, the printed output is drawn with anti-aliasing, both in the replay onto the device and in the band canvases. The other drawers already turn smoothing off at that resolution. So the printed page should render without smoothing at 720, keep smoothing at other resolutions, and leave the caller's canvas smoothing setting as it found it.

Right now DrawPage saves the device canvas state in a CanvasState and, when printing with kScaleToDevice, scales the canvas. It never touches anti-aliasing. RunBands creates each band canvas at RenderResolution(flags) and clears it, and anti-aliasing keeps whatever default the canvas starts with. At 720 pixels per inch this gives smoothed output, which does not match the drawers. The rule I'm applying is: smoothing is on exactly when RenderResolution(flags) != 720. It goes on the device canvas before the scale when printing, and on every fresh bandCanvas.

I'm not sure CanvasState restores the antialias flag, so I record the canvas's current Antialias() and put it back in a small scope guard. That way every early return out of DrawPage restores it too. If the device canvas is null the guard does nothing, and when not printing nothing changes. A test should record Antialias() inside RenderPageContent. At normal resolution across two bands it should see smoothing on in both. A kRender720 spool pass on a small page should see it off. The test should then put the printer and layout back for the checks that follow.